The open-wave dialog tests still set up their card the old way. They build a raw card volume, fill in its drive and data directory by hand, and call its card and song loaders. Meanwhile the dialog and the main-dialog logic are being moved onto a shared card session that the GUI and the command-line tool both use. The tests should open the card and song the way the application now does and give the dialog that session. They should still check that folder, name, type and the panel rows behave as before, so these tests keep guarding the path users actually take.

These UI tests for the wave file dialogs construct a `ZQLib::ZQ::CCardVolume` directly. The `OpenDialogPanel` fixture sets `volume.drive` from the harness card root and sets `volume.dataDirectory` to `kDataDirectory`. It then expects `LoadCard()` and `LoadSong(1)` to return true and passes that volume into `CWaveFileOpenDialog0`. The folder-sharing test builds an empty volume for the same purpose. All of this mirrors what `CMainDialogLogic::LoadCard` used to do by hand.

The main dialog logic now keeps a `session_` of type `ZQApp::CCardSession`. It opens the card through `OpenCard(drive)` and the song through `OpenSong(number)`, each returning a result that has `Succeeded()`. It reaches the underlying volume through `session_.Volume()`. The import command uses the same session type, and the conversion commands include `app/CardSession.h`. So the open dialog is probably moving to take a session instead of a bare volume, and these tests have to follow. If they don't, they will stop compiling, or they will exercise a setup the application no longer uses.

I will replace the fixture member with a `ZQApp::CCardSession session`. In the constructor I will expect `session.OpenCard(root.toStdString()).Succeeded()` and `session.OpenSong(1).Succeeded()`. The session presumably fills in the data directory itself, since the logic no longer sets it, which is why the tests should stop setting it too. I could keep a volume in the tests and wrap it, but that would bypass the session's own handling of opening a card. Going through the session is what makes the test match the real path. Every construction of `CWaveFileOpenDialog0` then takes `session`. That covers `Select`, the three-types test, the selection-following test, and the shared folder test, where a default-constructed session stands in for the empty volume.

One test needs a direct volume field. `AFreeSpaceThatCannotBeQueriedLeavesItsBoxEmpty` points the drive at a nonexistent directory under the output folder so that the free-space query fails. With a session, I reach the drive through `session.Volume().drive`, the same accessor the logic uses for `selectedCells`. That keeps the test's intent: a card that opened fine and then became unreachable still leaves the free-space box empty rather than showing garbage. Whether writing to `drive` after opening is still honoured by the dialog's free-space query needs a check once the dialog header changes. The test will tell me if it is not.

The include changes with it. `cardfs/CardVolume.h` goes and `app/CardSession.h` comes in. `cardfs/CardPath.h` stays for now, though with `kDataDirectory` no longer referenced I should check whether anything else here still needs it.

What the tests should pin down stays the same. A save dialog's chosen folder, file name and filter index must carry over to the next open dialog. The open dialog offers the three types ("Windows RIFF Wave(*.wav)", "Apple AIFF Wave(*.aif)", "All Files(*.*)") and restores the stored filter index. The channel-count box follows the typed selection. The free-space box is empty when the card path cannot be queried. The fixture's expectation that opening card and song succeeds also guards the session itself. If opening a one-song audio card ever starts failing, these tests fail at setup instead of silently testing an unloaded card.